The Check Key dialog still shows its title and key prompt in English only. It passes the string table text straight through, so a user who runs the application in another language sees it untranslated. Both strings should follow the active translation, as the other key dialogs are meant to.

Today CCheckKeyDlg builds its window title from IDS_CHECKKEY_CAPTION and its prompt label from IDS_KEY_PROMPT, both with QString::fromUtf8. That hands over the raw source text and skips any installed translation. The fix is to route both strings through the TrText helper from platform/Translations.h. The create and change key dialogs, the about box and the main frame get the same treatment, so all key dialogs look up their text the same way. A hand-rolled QCoreApplication::translate call in this dialog would drift from that shared helper.

The prompt label keeps its minimum width of 240. A translated prompt may be longer, and the label has to stay within the edit. The main frame also appends the file name to a translated IDS_KEY_PROMPT before it calls RunCheckKey. How this dialog uses strPrompt after building the label still needs a look, so the file name is not translated twice or lost. A test should install a translation and check that both the window title and the prompt label show the translated text.